When the console command's output is closed early, for example when it is piped into a program that exits at once, the agent probably dies from the pipe signal, with no message and a signal-style exit status. That write failure should instead count as a failed tick: exit status 1 and a "sample failed" message on stderr.

The console command writes one line per tick to stdout. As far as I can tell, SIGPIPE keeps its default action, so the first write after the reader has gone kills the process. Under bash, PIPESTATUS would then show a signal status, and nothing explains why. I plan to ignore SIGPIPE, so that the write returns EPIPE as an ordinary error. That error then goes down the path a failed sample already takes, which prints "sample failed: …" and exits 1. Catching the signal and exiting from the handler would lose the error text, so I am not doing that.

Output may be buffered. I need to flush after each line and check the result, or the error could show up late or get lost at exit. With three ticks 200 ms apart, `true` has gone well before the later writes. The test pins the exact exit code through PIPESTATUS and the exact stderr text "sample failed: Broken pipe (os error 32)". Other commands that stream output probably need the same check.